The interval benchmarks cover only six kinds (DAY, WEEK, MONTH, R445MON, WEEKDAY, DTHOUR), and alignment only four of them. Work on the hot paths now touches many more forms: multiplied and shifted intervals, the datetime forms, and the time kinds. The benchmarks say nothing about most of these, so a slowdown or a speedup there goes unseen. I want counting, advancing and every alignment measured for every standard kind, plain, multiplied and shifted, on dates and on datetimes. Each result should be named by its interval and alignment rather than by a numeric argument, so runs can be filtered and compared by name.

Today `kNames` lists six interval names. `Count` and `Advance` are registered with `DenseRange(0, 5)`, so they run once per name, with `state.range(0)` as the index. `Align` takes an `ArgsProduct` of four kind indices {0, 2, 3, 4} and four alignments "B", "M", "E", "S". Because the benchmark name carries only the numbers, each benchmark writes the kind (and the alignment) into `SetLabel`. Each body picks `seconds()` or `days()` by checking `d.state == 's'` inline. So the report reads like `Align/2/1` with a label beside it, and a `--benchmark_filter` cannot select by kind.

The fix I want first is wider coverage. The list should hold every standard kind: the week and weekday variants, TENDAY, SEMIMONTH, QTR, SEMIYEAR, YEAR, the retail R445, R454 and R544 kinds, and YEARV. It should also hold multiplied and shifted forms such as DAY7.3, WEEK.2, WEEKDAY3.2, MONTH3.2, YEAR2.7 and R445MON2.2, the DT datetime forms, and HOUR, MINUTE, SECOND and HOUR8.3. Given that many, the index scheme is the wrong way to name results. I could keep `DenseRange` and a bigger `ArgsProduct`, but the names would still be opaque numbers. So I'll register each benchmark by name with `benchmark::RegisterBenchmark`, giving names like Count/KIND, Advance/KIND and Align/KIND/HOW, and pass the interval name (and the alignment) as extra arguments. The `SetLabel` calls then go, since the name already says it. A small `values_for` helper replaces the three copies of the state check.

Registration has to happen before `main` runs, so I'll do it in a namespace-scope `const bool` set by an immediately invoked lambda. The names are built as temporary `std::string`s. I believe `RegisterBenchmark` copies the name it is given, but that is worth confirming. The `const char*` arguments are all string literals, either from `kNames` or the "B", "M", "E", "S" initializer list, so they outlive the benchmarks. I'll loop over the alignments in the outer loop so the Align results group by alignment. Align now covers every kind, including the time kinds and the shifted forms, and those are exactly the cases the alignment work in the engine now treats separately.

Reordering `kNames` breaks the axis benchmarks. `AxisPerPoint` and `AxisFill` still index `kNames` through `Arg` and label by index. Their arguments 0, 2, 4 meant DAY, MONTH and WEEKDAY. In the new list those are at 0, 7 and 3, so I'll change the arguments to keep measuring the same three kinds. Otherwise their history would quietly switch to WEEKV and WEEKDAY1W. Their `SetLabel` stays, because they are still registered by index.

On edge cases: every name in the list must be accepted by `interval()`. What `interval()` does with a name it rejects still needs a look. The datetime and time kinds must draw from the seconds values and the rest from the day values, which `values_for` settles on `d.state`. Shifted names with no multiplier, like WEEK.2, are deliberately in the list to exercise the shift-only path.

There is no unit test for a benchmark file. What I should check is that `--benchmark_list_tests` shows every Count, Advance and Align name once, with the expected kind and alignment, and that a short run of each completes. The correctness of the faster paths these benchmarks measure belongs to the alignment tests, which compare the engine with a step-by-step reference across the datetime and time kinds.